The loan calculator tests are long and repetitive. One computed result is checked field by field in a run of separate expectations, and nearly identical calculators are rebuilt by hand. When a calculation goes wrong, the report shows one failure per field instead of the whole set of outputs side by side, so it is harder to see what shifted. The tests also hold some leftovers, such as a variable that exists only to be compared. I want the same checks, with the same expected values and the same coverage, in a form that is shorter and easier to read.

Right now each loan test runs `Compute()` and then checks the text fields one at a time: `Edit12`, `Edit3`, `Edit8`, `Edit15`, `Edit10`, `Edit11`, `Edit1` and so on. If the search stops one pass early, every field fails on its own line, and I have to piece the picture back together. The values belong together: payment, years, months, last payment, total, interest and loan amount all come from one search. So I want one comparison per result, with the actual and expected values in two lists in a matching order.

I'll gather the string fields into a `QStringList` on each side. I'll put a short comment on the first such comparison to name what each position means, since `Edit12` and friends say nothing. The fields that are not strings stay as their own checks: `LastPasses`, `Datum2` and `FinanceAmount`. Forcing them into strings would hide their type and make the `EXPECT_DOUBLE_EQ` on the amount pointless. Brace lists have commas in them, so both arguments of `EXPECT_EQ` need an extra pair of parentheses or the macro splits them. Whether the failure output of `QStringList` reads well depends on how the test support prints Qt types. That still needs a look, but the grouping is worth it even if the output is plain.

`IncompleteGridRowCutsOffTheRowsBelow` builds three calculators from `exampleLoan()` and repeats the first grid row by hand in each. The point of the test is that all three share row 0 and differ only below it. So I'll set up `one`, copy it into `gap` and `both`, and only then call `one.Compute()`. Copying before the compute keeps the copies as pure inputs, free of the outputs that `one` writes. The lines that re-assign row 0 then go away. The test still compares `loanOutputs(gap)` with `loanOutputs(one)` and still expects `both.Edit10` to differ.

In `InterestChangesApplyFromTheNextPeriod`, the `ignored` variable only passes `Edit12` through to a comparison, so I'll compare `f.Edit12` directly and keep the comment about "Zinssatz veränderlich". The three checks after turning on `vproz` become one list. The subsidy test calls `principalPartAt` six times with the same tolerance. A loop over (period, expected subsidy) pairs says the pattern more clearly: 1000 in periods 1, 14 and 86, and nothing in 2, 15 and 98. I'll stream the period into the failure message so a miss still says where it happened, which the separate lines gave for free.

This fits a wider tidy-up in the finance tests. The savings, window and check tests group their outputs the same way and share small helpers. The loan tests here only need `QStringList`, which they already use through the Qt headers. I'll check that the include is reachable rather than assume it.

No expected value changes, and that is what the tests must keep pinning down: the 31 passes and "1.120,00" payment for the example loan, the lowered amount "90.050,00", the "-999,98" last payment when the first payment exceeds the balance, the status split after one year, and the period-zero rule at fifteen versus sixteen days. The refactor is right only if every old expectation still appears, in the same order as its label.